A formula run on a stock with ex-rights events reads forward-adjusted prices that can differ from the adjusted prices the chart shows, by a cent where the adjusted value ends in 5 thousandths. Formula lines drawn from C then miss the chart's candles, and screening or backtests act on prices the user never sees. Formulas should read exactly the chart's adjusted prices, to the cent for stocks and to the thousandth for funds.

Today formulaDays returns the stored days unchanged when a stock has no events, and otherwise calls forwardAdjusted on them, which works to thousandths. The chart's adjusted view rounds to the number of places the code's prices are shown with, so for a stock the two disagree whenever the exact adjusted decimal rounds differently at the cent. My plan is to give formulaDays a priceDecimals parameter and pass it through to forwardAdjusted, so both paths round the same way: half away from zero on the exact decimal. I keep the old two-argument form, with a comment saying it may differ from the chart by a cent, and have it call the new form with 3 places, for callers that don't know the market.

The callers that do know the market should pass priceDecimals(market, code). That covers formulaLinesOf, the plain backtest and its test helper. ExpressionScreen now takes the market, so the tests need updating. The existing tail-versus-whole checks should adjust to 2 places, since the sample codes are stocks. A new test should take one real stock's days, store the same days under a fund code, and check that the formula's C equals the chart's adjusted closes in both cases: cents for the stock, thousandths for the fund.